Rebuilding the water mesh each frame costs more than it should. Every tile in the view's grid gets the full hull intersection test, even the many tiles far outside the hull. Each vertex also recomputes values that do not change within a rebuild: the texture drift and sway per layer, and the packed water colour.

The rebuild should be faster, especially with a short far plane and large LOD distances. It must produce exactly the same mesh: the same tiles drawn, and the same texture coordinates and colour on every vertex.

Today `CalculateTileResolutions` loops over every tile of the grid and calls `hull.IntersectsRectangle` on the tile widened by one seam on each side. That test is the full one: rectangle corners inside the hull, edges crossing, or the hull enclosed by the rectangle. It is thorough, but most tiles of a view's grid lie well outside the hull, and each of them pays the whole cost just to be skipped. On the vertex side, `AddVertex` calls `PackVertexColor(waterColor)` for every vertex. `CalculateTextureCoordinates` recomputes `clock * linearSpeed` and a `Tabulated12BitSin` of the clock for both layers on every vertex, although these depend only on the clock and the settings.

For the tiles, I want a cheap rejection in front of the full test, not a replacement for it. A rectangle that lies wholly on the outer side of one hull edge line cannot meet the hull. That is half of a separating-axis test, and it is enough to settle most far tiles. It cannot prove that a tile meets the hull, because the rectangle's own axes are not checked. So whenever it fails to reject, `IntersectsRectangle` still decides. I build the edge lines once per call to `CalculateTileResolutions` and decide each edge's inner side from the average of the hull corners, which lies inside any proper convex polygon. That way I don't depend on the winding order the hull happens to use.

Several edge cases need care. With fewer than three corners there is no inside, so I keep no edges and everything falls through to the full test. An edge whose line passes through the centre, such as a zero-length edge from duplicate points or a collinear hull, gives a side of zero; I drop it rather than guess. A rectangle counts as apart only if all four corners are strictly outside. A corner exactly on the line counts as possibly touching, so boundary tiles keep whatever answer the full test gives. Float rounding near an edge could in principle make the two tests disagree, which is why the rejection is strict and the test below compares against the full test directly.

For the vertices, I compute the per-layer motion (drift in u and v, sway in u and v) and the packed colour once, in a step called from `CreateTiledSurfaceMesh` just before `CreateTilesGeometry`. `CalculateTextureCoordinates` then only adds them in. I keep the same products and the same order of additions (drift first, then sway, with v subtracting its sway), so the floats come out bit for bit as before. The header needs the motion struct and the two new members, and the source file needs the `VertexColor` include. I should still check whether anything else calls `CalculateTextureCoordinates` or `AddVertex` outside a rebuild, since those callers would read stale or zeroed constants.

The test has to show that the shortcut never changes which tiles are drawn. For several camera placements, I run `CalculateTileResolutions`, recompute each widened tile with `IntersectsRectangle` directly, and assert that a tile has a resolution of zero or more exactly when the hull meets it. I also require that some tiles are drawn and some are not, so both branches really run. The mesh check's edge counting uses a `std::map`, and I'll switch it to a sorted vector of packed index pairs so the larger tests stay quick.

I'll extend the rebuild benchmark with a fourth argument that fills `halfTileResolutionDistances` with one value. I'll add a case with a short far plane, a low eye and a distance of 100, which is the table a settings section without LOD keys leaves. That covers a shape of grid other than the existing far-plane case.